The stacker list window takes its saved size, position and right-panel width from settings.ini exactly as written. A damaged or hand-edited file can hold a zero, negative or absurd value. The window then opens collapsed, off screen, or with a broken splitter. Out-of-range values should fall back to sensible ones so the window always opens usable. Other windows that restore their geometry need the same protection.

Today TfrmStackerList::LoadSettings reads Width, Height, Left, Top and RightPanelWidth with plain ini.ReadInteger. Whatever integer is stored goes straight into resize, move and the splitter sizes. The only guard is std::max on the left pane, which clamps w - rightPanelWidth_ at 0. That does nothing about a negative or huge RightPanelWidth, and width and height are never checked. The cause is that settings on disk are trusted without bounds.

The playlist editor, the skinned jukebox and the main form load geometry the same way. So I want one shared pair of helpers in a settingbounds header, not a clamp written separately in each window. ReadExtent covers sizes and ReadPosition covers coordinates. The main form also reads the screen-saver Timeout with plain ReadInteger and no bounds.

Panel widths can legitimately be zero, so I pass a minimum of 0 for RightPanelWidth. The window's own width and height use the default minimum. Defaults stay as they are: 620 by 460, centred on the primary screen. I still need to check the exact limits inside the helpers. A test should feed negative, zero and very large values for each key and confirm the window gets a usable size and position. It should also confirm that valid stored values pass through unchanged.